The contract product list is sized by a bare 19 that repeats the product count, and nothing checks that it holds every product except fodder exactly once. If the list is short, it quietly ends in a blank row that reads as milk. The list should follow the product count and refuse to build when an entry is missing or repeated.

Today Sopimustuotteet is a const std::array of 19 entries, and the header declares it with the same literal 19. If someone drops an entry, aggregate initialisation fills the tail with a default Sopimustuote: an empty name and a tuote of value zero, which is Tuote::Maito. That gives a blank row pointing at milk. Other tables are moving to the product count Tuotteita and to TuoteTaulu, so this array should take its size from the count as well: one less than Tuotteita, because fodder is never contracted for.

A matching size is not enough, since a duplicate could still take a missing product's place. So I make the array constexpr and add a static_assert. It counts how often each product occurs in a TuoteTaulu<int> and requires exactly one of each, with zero for Rehu. A default-filled tail would then show up as a second Maito, and the build fails. The extern declaration in the header keeps const and takes the new size. No runtime test is needed, because the check happens at compile time.